Each GUI test file that drives the app's real dialogs writes its own small answers for them: choose a file, pick a combo item, enter a number, read a message box and press a button, and set up an answerer that skips the progress dialog. These copies are close but not identical, and they already drift. The cab menu tests should use one common set of answers, like the other device menu tests. One of the cab tests covers two separate cases and should be split. The status checks should not break whenever a sentence is reworded.

Today the cab menu test file defines its own dialog steps. ChooseFile expects a QFileDialog and types the path. ChooseCabPlace reads a QInputDialog's combo items and proposed text, then sets and accepts an item. ChooseCabNumber checks for IntInput, notes the proposed int and sets the number. Read checks a QMessageBox's icon, keeps its text and presses a button. TakeOffer clicks the sendWithoutBackupButton. Answer builds a ModalAnswerer that ignores DeviceProgressDlg. The device menu, backup/restore and converted-send tests carry near-copies of the same lambdas with small differences: one ChooseFile notes the proposed name, another notes the directory. The Restore Backup test in this file also writes an inline file-chooser lambda.

I am moving these into one shared header of steps that all of these test files include, and having the local helpers call it. ChooseCabPlace becomes a call to ChooseItem, passing pointers to seen->offered and seen->proposed only when seen is non-null. ChooseCabNumber forwards to ChooseNumber, which I expect to keep the IntInput check. Read forwards to ReadBox, and Answer forwards to AnswerDialogs, which should still ignore the progress dialog. I keep the local names instead of replacing every call site. The tests then read in this file's own terms (cab place, cab number), and the shared code stays general. The inline lambda in RestoreBackupPutsBackTheCabsThatDiffer becomes ChooseFile(folder). TakeOffer goes away here. I need to check that nothing in this file still calls it, and if the offer is needed it should come from the shared set.

The shared ChooseFile has to cover every caller's variant. It takes the path plus optional pointers for the proposed name and the opened directory, so the backup tests' ChooseFolder and the device tests' proposed-name check both fit without separate copies. Read still takes the text by reference, so the captured QString must outlive the answerer, just as it does now.

NoSendsNothingAndAScratchpadIsOnlyConfirmed currently runs two flows in one test. First it answers No for user cab 6, then it reuses the answerer variable for a Yes to Scratchpad 2. If the first half fails, the second half runs on a disturbed state, and the test name hides which case broke. I am splitting it into NoSendsNothingAndKeepsNothing and AScratchpadIsOnlyConfirmedAndNothingIsKept, each with its own StartWith, file and const answerer. In the No case I also want unit->WaitUntilAllTaken() before comparing the cabs. Comparing before the unit has drained its input could pass by accident. I also want to assert that scratchpad 2 stays empty, so "nothing sent" covers the scratchpad too, not just the user cabs.

The status assertions currently pin whole sentences, such as "The cab \"NEW NAME\" was sent to user cab 6. What the unit held before is kept in …". The wording of these outcomes probably belongs with the app's outcome texts and should be pinned there. Other device tests are moving to DeviceOutcomeTexts for their hints. Here I check only what the scenario decides. For the user cab: the name appears, and the text ends with the kept folder and a full stop. For the scratchpad: the name and "scratchpad 2" appear. Each check streams the status on failure. "Nothing was sent." stays exact because it is the whole message.

What the tests must still pin: the place chooser offered and proposed the right items, and the number chooser proposed the expected cab. The question names "OLD NAME" in user cab 6. A No leaves the cabs, the scratchpad and the kept folders untouched. A Yes to a scratchpad writes the placed cab there, leaves the user cabs alone and keeps nothing. The folder button shows only when something was kept.